Benchmark and test code takes the string returned by PR_LoadStrFromClipboard and frees it by hand with pf_free. This is repetitive, and if an assertion or early return runs before the free, the buffer leaks. Callers should release clipboard text and similar pf-allocated buffers automatically, so those paths cannot leak.

In BM_CoreFeaturesDirectly, each iteration runs Radiomics2Dfeatures and restores the record. It then loads the clipboard string only to discard it, calling pf_free on the raw pointer right away. Nothing can go wrong in that spot. But the same load-then-free pattern shows up in many tests, and there an ASSERT can return before pf_free runs. I want one RAII owner, twk::PfHolder, and I'll use it here too so the benchmark matches the rest of the code. Wrapping the result in a holder that frees when it goes out of scope drops the explicit free. It also still handles a null return, as long as the holder's destructor skips null.

I'm choosing a small pf-specific holder over std::unique_ptr with a custom deleter. The reason is that the other callers need the holder to do more: convert to bool, compare with nullptr, index, pass as a char*, and expose its pointer (.p) as an out-parameter for PR_LoadTacFile. PfHolder.h has to be included here. A test should show the holder frees exactly once, copes with null, and that these conversions behave like the raw pointer did.